The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Case labels sit flush with their `switch`. Long expressions and constructor initialiser lists wrap in whatever way the author chose at the time. Include blocks are ordered by hand. Because of this, reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one agreed style that tooling can reproduce. This is purely a layout change: behaviour must stay exactly the same.

Right now the SQLite backend file, like the rest of the sources, uses brace-on-next-line for free functions and member functions: `lockOffset`, `sqlType`, `connectOptions`, `prepareConnection`, `schemaStatements` and `lockRecord`. The `case` labels in `sqlType` sit at the same indentation as the `switch`. Long statements are wrapped by hand. The `autoIncKey` condition, for example, is split after `==` with its operand pushed far right. The `RecordLockedError` message breaks before `.arg`. In the includes, `<fcntl.h>` and `<unistd.h>` come after the Qt and C++ standard headers. Other files such as the field/table code, the conversion helpers and the schema definitions show the same mixture.

The problem is not a bug. The layout comes from hand formatting rather than from a rule, so every edit risks reflowing neighbouring lines in a different way. I would rather pin the style down once and let a formatter apply it. Hand-tidying only the files I touch would keep the inconsistency alive for years. The sweep goes across all sources in one go, so the noise lands in a single place that blame tooling can skip. Converting file by file as they get edited would spread it across unrelated changes.

The target style is: opening braces on the same line as the function signature, `case` labels indented one level inside `switch`, and wrapping that breaks at the operator with the whole condition on a continuation line. When a call or constructor signature does not fit, each parameter and each member initialiser gets its own line, as in the `Table` constructor. Message strings such as "Registro bloqueado por outro usuário. Tabela: %1" must come through byte for byte. Only the break points around `QStringLiteral(...)` and `.arg(...)` move.

The include reordering is the one piece that needs more than a glance. The file's own header stays first and `core/errors.h` keeps its separate block. The POSIX headers `<fcntl.h>` and `<unistd.h>` move ahead of `<QSqlError>`, `<QSqlQuery>`, `<cerrno>` and `<cstring>`, which is where the formatter's include ordering places them. Those two headers are self-contained, and nothing here depends on a macro defined between them and the Qt headers, so the move should not change compilation. Still, I want a full build on the target platform to confirm it, since `O_CLOEXEC` and `::open` come from there.

Comments attached to `case` lines, such as the notes on Text never being NULL and Date being ISO text, have to stay on their lines after reindentation and not get pushed onto their own lines. I also want to check that the formatter does not join the pragma initialiser list in `prepareConnection` in an awkward way. The braced list there stays on its continuation line, which is fine.

Verification is simple because nothing should change semantically. The project must build with no new warnings, and the existing tests must pass untouched. Running the formatter a second time must produce no further edits. That idempotence is what makes a CI format check worthwhile, and adding such a check probably deserves a look as a follow-up so the style does not drift again.